Laying out a line measures each window of text twice when it fits completely. The first pass checks how many characters fit, and the second gets the width. On long paragraphs this doubles the measuring cost. A window that fits should be measured only once.

In TSection::CountThatFits, each window of the buffer goes to measurer.CharsThatFit. If the whole piece fits, TextWidth is called on that same piece to advance `used`. The fake measurer and the Qt measurer's cacheable path both sum the width while counting, and then throw it away. I'll have CharsThatFit return that sum along with the count, as a small struct. Its Width is -1 when it is unknown or when not all of the text fits. Qt's binary-search path for non-cacheable text returns only the count, so the caller must still fall back to TextWidth when Width is negative. Changing the return type, rather than adding a second method, keeps a single virtual call. It does mean updating every override: the fake, the Qt measurer, and the counting measurer in the layout test.

When room is 0 or less, the default fit gives a count of 0, which returns early as before. The Qt test should check that a full fit's Width equals TextWidth, and that a partial fit reports -1. The layout cost test should keep showing that measuring stays proportional to length.